A drop-down-list combo box does not reliably tell its parent when the user changes the selection from the keyboard. A program that follows the choice through WM_COMMAND therefore misses it and shows stale state. The parent should get CBN_SELCHANGE, carrying the control's id, when the user picks an item with the arrow keys. It should not get one when the program sets the selection itself with CB_SETCURSEL, because programs rely on that silence to avoid reacting to their own changes. The control tests should pin down both halves.

The control tests already cover editable combos taking text and limits, and a CBS_DROPDOWNLIST rejecting WM_SETTEXT. Nothing checks what the parent window hears. The Win32 contract is asymmetric. A user choice sends CBN_SELCHANGE through WM_COMMAND with the id in LOWORD and the code in HIWORD. A programmatic CB_SETCURSEL sends nothing. If the widget layer forwards every current-index change of the underlying QComboBox, the programmatic case over-notifies. If it forwards nothing, the keyboard case is silent. Either way, code ported from Windows misbehaves. I need to look at how the combo wrapper wires its Qt signals and probably tie the notification to user activation, not to any index change.

The parent has to be a real window with its own procedure that records notifications, so the test sits outside the ControlTest fixture. It builds a window with testing::makeWindow and a proc that pushes HIWORD(wParam) into a file-level vector whenever the WM_COMMAND comes from control 100. It creates the combo as a child with that id, adds three strings, and sets the current selection to 0. The count of CBN_SELCHANGE must be zero at that point. I count the code instead of requiring an empty list, because other codes such as focus notifications may legitimately arrive.

Then the test focuses the combo and sends Qt::Key_Down to its inputTarget. The selection must move to index 1 and exactly one CBN_SELCHANGE must be recorded. Exactly one matters: a second notification, say from the wrapper handling both the activation and the index change, would be its own bug. The vector is cleared at the start so reruns do not accumulate, and the parent is destroyed at the end. std::count needs the algorithm header, and the file's opening comment grows to mention the new case.